The library's internal classes still carry the old T-prefixed, Delphi-style names: TCommonVolume, TNTFSVolume, TFATVolume, TExfatVolume, TDriveInfo, TDriveFSType, TByteStream, TCommonStream, and members such as FEntry. This clashes with the rest of the C++ codebase, makes the code harder to read, and makes grep and code review noisier. The internal types should be renamed to ordinary C++ names across the library. The flat C API file must compile against the new names while its exported functions, handles, struct layouts and behaviour stay exactly the same for callers.

The C API file is a thin forwarding layer. Every export runs its body under Guard; those that take an UndelfsHandle turn it back into a volume pointer through Volume() and call methods on it. OpenWithFlags asks a drive-information object for the file-system kind. It then news up an NTFS, exFAT or FAT volume, sets smart mode and the code page on the FAT one, and hands the pointer back as the handle. ReadEntryData casts entry->Reserved3 to the per-entry stream wrapper and reads through its byte stream. This file owns none of the internal types. It only names them.

Other files are dropping the Delphi conventions: the T prefix on classes and the F prefix on fields. TFATDataStream becomes FatDataStream, TNTFS_ATTRIBUTE becomes NtfsAttribute, FEntry becomes entry_, and so on. Once those headers change, every spelling of the old names here stops compiling. So the work in this file is purely mechanical. TCommonVolume becomes CommonVolume, TNTFSVolume becomes NtfsVolume, TFATVolume becomes FatVolume, TExfatVolume becomes ExfatVolume, and TDriveInfo and TDriveFSType become DriveFacts and DriveFsType. TByteStream becomes ByteStream and TCommonStream becomes EntryStream. The leading file comment names the base class, so it gets the new spelling too.

I could leave typedef aliases for the old names in the headers so this file builds untouched. I'd rather not. Aliases would keep two names alive indefinitely and defeat the point of the cleanup. The old names also never appear in the public header's ABI: handles are integers and entries are PItemData. So nothing outside the library can depend on them, and a clean rename has no compatibility cost.

The things that must not move are the public ones. The exported function names stay, and so do the callback typedefs TEnumSubItems_Callback and TOnProgressCallback. They start with T, but they are part of the C header that callers compile against, so they keep their names. The dfst_ enumerator values stay as they are, as do the struct types _EnumResult, _ItemData and _VolumeFacts. Methods called here, such as DriveFSType(), Stats(), RootProblem(), SetSmartMode, SetCodePage, Carved() and CommonStream's Stream(), keep their names as well. I need to check that the other files don't rename them, or this file breaks. The dynamic_cast to FatVolume in OpenWithFlags and the reinterpret_cast in Volume() only change the type they name. The g_owned_letters map key changes type, but the locking and ownership logic stay the same.

One thing needs care: the static_cast of Reserved3 in ReadEntryData. It is only correct if whatever the volumes store in Reserved3 really is the EntryStream object, the CommonStream() result, and not some other wrapper. The renamed NTFS attribute code returns &e.common of type EntryStream, and the FAT entry returns &commonStream_, so the cast matches. The remaining volume types still need a check to confirm they store the same thing.

There is no behaviour to test beyond "it builds and acts identically". The existing API tests should run unchanged: opening NTFS, FAT and exFAT images, enumerating, SaveEntry, ReadEntryData at offsets, and CloseVolume on owned letters. A grep for the old T-prefixed internal class names across the source should come back empty, except for the public callback typedefs.